The basic game vocabulary lives only in the JSON log record header: seat count, starting hand size, the Scores and StartingHand aliases, and the HandId triple of hand index, honba and deposits. Code that models a game without depending on the JSON record layer has to pull in JSON types to get them. These basics should sit in a game-level header that any part of the library can use.

This header currently defines kSeatCount, kStartingHandSize, the Scores and StartingHand arrays, and HandId next to types that are truly JSON-specific, such as ActionItem, ResultItem and JsonSeat. Those basics describe a mahjong hand in general, not the log format, so anything about game state would have to include the JSON record header to name a score array or a hand id. I am moving them into kiroku/game.h unchanged, keeping HandId's default equality and the comment saying the wind is hand_index / 4. This header then includes game.h so ResultItem's use of Scores and the seat structs keep compiling with the same names.

I prefer moving the definitions over re-declaring them in two places, because duplicate constants or aliases would drift or clash. game.h has to hold exactly these definitions in namespace kiroku and must not include this header back, or there would be a cycle. Existing tests that compare HandId values or build Scores should still pass unchanged. A small test that includes only game.h and uses these names would confirm the header stands on its own.